The start-up test for a digital output that fails to initialise loops over eight BASS error codes and builds each expected message box by pasting the code's name into one of two templates. That mirrors the product's own formatting, so the test says little that the code does not, and most of the rows tell the same story. What the test should pin down is the rule: with no sound device, or with output already started, the program still runs, and any other failure ends it. One row per outcome, with the exact message text each shows, is enough.

Right now the test keeps a Case table with a code, a codeName and a goesOn flag. It covers MEM, DRIVER, FORMAT, ALREADY, NO3D, DEVICE and two unknown codes. The expected text is built with a ternary on code 14: ALREADY gets the short "Couldn't Initialize Digital Output." box, and every other code gets the long warning about the sound device. The code's name is then appended after "Error Code:". Because of that, the test re-runs the same branching as the product instead of stating the outcome. A reader has to work out the string in their head to see what appears on screen.

I'll cut the cases down to three, one per distinct behaviour. ALREADY (14) goes on with the short box. DEVICE (23) goes on with the long box. DRIVER (3) ends with the long box. Each case will hold the full expected box text. Only the long prefix is shared, as a local string, because it is literal text (including its "correclty" spelling) and not logic. A comment above the test will state the rule in words, and the test name drops "ShowsItsCode" since the point is the going-on rule.

The checks per case stay the same. load() must return goesOn. The "Digital output" messages must be exactly that one box. BASS_CD_GetDriveDescription must be called only when the program goes on, which shows an ending program runs no later step. Dropping the unknown-code rows means the "BASS_ERROR_UNKNOWN" naming is no longer exercised here. If that mapping matters, it probably belongs in a test of the error-name lookup itself and not in start-up.